Opening a dynaset recordset on a large table, or requerying one after another connection has changed the table, is slow. Both cases read every key of the table. Only the row count currently gets the faster path, where pages are read through a memory mapping of the file while the read lock is held. The full key scans should get the same speed-up, under the same rule: the mapping exists only for the duration of the scan, inside the read transaction. Requery's rebuilt key set should also avoid repeated growth when the table is large.

Today CountRows turns on memory mapping with PRAGMA mmap_size = 1073741824, steps the count statement, and reads the column. It then resets the statement and sets mmap_size back to 0 before checking the result code. The ordering matters. The mapping must not outlive the read lock, because another SQLite connection could shrink the file while it is still mapped. LoadKeys also reads every page of the table, both from CDaoRecordset::Open and from Requery when AppendLaterKeys reports that the cheap append is not enough. Yet it runs with mapping off, so it pays for copying every page through SQLite's own reads.

I could copy the two pragma calls around each LoadKeys call. That would repeat the delicate ordering three times, and if LoadKeys or PrepareStatement throws, the mapping would stay on past the transaction. So I am making a small RAII type, MappedRead, that sets mmap_size on construction and clears it in its destructor, with copying deleted. CountRows becomes simpler. It declares the guard before the Statement, so the statement is destroyed first and the pragma to clear the mapping runs with no open statement. The manual reset and the saved rc go away, and the error check can throw directly, because the destructor still turns the mapping off. In Open I put the guard in its own block around LoadKeys, so the mapping ends before transaction.Commit(). In Requery the guard is declared after the CDaoTransaction, so it is destroyed first at scope exit. It also sits after the local KeySet, which I reserve to the old key count, since the new set will probably be about that size.

One edge case is that the pragma's return code is ignored in both directions, which matches the current behaviour. If the pragma fails, the read just runs unmapped. I should check that LoadKeys does not itself finalize statements late, and that any Statement created inside it is gone before the guard clears the mapping. Its statements are probably local to LoadKeys, but that still needs a look. I also need to confirm that KeySet has Reserve and Size; if not, they must be added.

Tests should show that Open and Requery return the same keys as before. They should also show that mmap_size reads 0 after Open, after Requery, after CountRows, and after a CountRows whose query fails. A further test should check that a requery following another connection's deletes rebuilds the keys correctly.